When the proxy named in an exchange profile refuses the profile's user name and password, the send fails with a message that looks like the bank's server returned an error. That points the user at the bank, not at the proxy settings they need to fix. The failure should name the proxy host and port, say that it refused the credentials (HTTP 407), and tell the user to check the proxy parameters in the profile. Nothing should reach the bank. Other error statuses, such as 503, should still be reported by status and reason.

Today TCurlSession::CheckHttpStatus treats every code outside 200–299 the same way. It takes the status and reason from FStatusLine and raises "Сервер ответил ошибкой HTTP …". A 407 from the profile's proxy therefore reads as a failure of the bank's server. Curl is probably just passing that 407 through once the proxy rejects Basic credentials. I want to give 407 its own message, but only when FProxyHost is set. Without a proxy, a server's own 407 keeps the generic wording. The message names FProxyHost and FProxyPort, which is what the user needs to correct in the profile. I am pulling the 200–299 check out into IsSuccess because I need it in a second place.

That second place is CollectBody. An error status often comes with an HTML page. For a size-limited reply such as the receiver's list, that page can run past FBodyLimit, and the transfer ends as "too long" instead of reporting the status. So for HTTP transfers I drop the body whenever the response code is not a success. The status alone explains what happened, and the limit then applies only to replies that actually arrived. This relies on ResponseCode already being known when the write callback runs, which should hold because the headers come first.

The test proxy has to learn which credentials it accepts, so TProxyServer takes a TProxyAccounts list. The existing proxy test passes the "proxyuser" account plus an empty one, probably so that its sends without credentials still get through. The new refusal test passes only the valid account and sends "expired" as the password.

The sender tests need to pin three things. First, the exact proxy message including the port. Second, that the proxy saw exactly one request, meaning curl did not keep retrying. Third, that the bank received no upload. I am also adding a 503 case next to the 500 case, so that "503 Service Unavailable" still comes through from the status line. On the receiver side, the tests check that a refused proxy leaves the bank with no requests and nothing saved. They also check that with the right password, all of list, get and del go through the proxy, and that the last of them carries the Proxy-Authorization header.